The send and receive commands (mail a file as an attachment, send a file over the short-range link, receive files over the link into a folder) have no way to reach the platform, and no way to know whether the platform offers them. Each command should be enabled only when its service exists. When it runs, it should hand the file or folder to that service.

Today the shell-services interface covers file types, icons, shortcuts, special folders and the input panel, and nothing about transfers. I am adding a small enumeration of the three services the platform performs itself, plus a virtual query for whether each one is offered. There will be one virtual per action: mail a file, send a file over the link, receive into a folder. The base defaults say "not offered" and "could not start", so a platform that does nothing keeps the commands disabled instead of failing at run time. Each action returns only whether the transfer started. Any message the user needs comes from the platform itself, so the shell shows no error of its own.

The desktop implementation has to map each service to a host program. It must reject a path with no host equivalent, a missing path, and a file where a folder is expected or the reverse. The main frame's facts need the three availability flags. The fake services need to be able to mark a service as missing, to make starts fail, and to record the paths it was handed. Tests should check that a missing service disables its command. They should also check that the exact device path reaches the right call.